The tray tip takes its text from the branding name in VEKACFG.ini, and that name is looked up again at every host event, which means reading the file each time even when nothing has changed. We want to avoid that repeated reading without the tip ever going stale. Whenever the branding changes between two events, the very next event's tip must show it. That holds whether the change is a profile write from the program, a hand edit, deleting the file, or creating it again. A wrong product name in the tray is visible to every user.

Today `BrandingBaseId` calls `platform::GetPrivateProfileString` for NAMETYPE/VEKANAME in VEKACFG.ini on every call. It compares the result with "Trevo Print" and "Trevo Veka" and returns 1200, 1250 or 0. Because the tray tip is rebuilt on each host event, each event opens and parses the file. The existing Tray test only checks that one hand-written file shows up in the next modify call. It says nothing about a file that changes again later, or one that goes away.

I want the profile reader to skip a file it knows is still current. So `BrandingBaseId` passes a `fileRead` flag to the reader and leaves the decision to it. The cost of this is a new kind of bug: a stale answer. The reader probably has to treat a file as changed when the program writes it through `WritePrivateProfileString`, when it is edited from outside, when it disappears and when it comes back. A shortcut that only trusts our own writes would miss hand edits. One that only watches the file on disk might miss the moment between our write and the next read. So each of these paths needs checking.

The test therefore has to make the cache warm on the old state before every change. Otherwise a broken cache would pass just by being cold. For each step I fire an event first with the file as it was, then apply the change, then fire another event. After that I check both `model.Tip()` and the last recorded tray call, which should be "modify 251 " followed by the expected tip.

The steps run in order. A profile write sets the name to "Other", which gives the plain tip. A hand rewrite back to Trevo Veka gives the Veka tip. Removing the file gives the plain tip, and writing it again gives the Veka tip once more. I check first that the Veka tip differs from the plain one, so that every step has something to detect. A `SCOPED_TRACE` names the step that fails. The profile-write step uses `ASSERT_TRUE` inside a lambda, which only works because the lambda returns void. `std::function` and `std::filesystem` need their headers, and `platform/Profile.h` needs to be included for the write.